Every heart and pedal chart sets its left and right axis titles through its own copy of the same logic. The trainer chart goes through a separate axis-titles header. All charts should build these titles one shared way, so they stay consistent and are maintained in one place.

The trainer chart titles its axes with SetQuantityAxisTitles(*this), pulled in from HVAxisTitles.h. It does this after Plot() in both LoadFile and RefreshChart. The iBike chart does the same. The PowerTap and cardio charts call a free seven-argument SetQuantityAxisTitles. The Garmin chart carries its own quantity table. Yet THeartChart already offers QuantityAxisTitle(ASide), built from the same heart, speed, cadence, altitude and power axis settings. I'd rather add one protected THeartChart::SetStandardAxisTitles that fills LeftAxis() and RightAxis() from it. That beats extending one of the helpers, since the chart already owns the axis settings.

The shared method returns early outside the time-series view. I still need to check whether the HVAxisTitles helper skipped that check, because if it did, the trainer chart's titles in other views would change. Both call sites here switch over, and the include goes. Whether HVAxisTitles.h still has other users needs a look before I delete it. A test should load a file and refresh it, and confirm the titles in the time-series view match the axis settings.